When the kernel link drops, presence rows that failed to write are still retried once the database returns. By then the kernel has told its next presence worker every row anew. The late retries can overwrite newer rows. Rows kept for a lost link should be dropped.

Today PresenceRetry keeps every user whose latest row failed and writes it again later. Its settle() erases an entry only when the write succeeded and the generation still matches, so a failed write stays pending until the database is back. Nothing ties those entries to the kernel link that asked for them. After a disconnect, the kernel re-sends every row to the next presence worker, which may be this server or another. A kept row written afterwards lands after that worker's and is stale. I want a forget() call that Ttcp_client makes from onSocketDisconnected and onNetworkBroken, through Tmysql_login.

Idle entries can simply be erased. An entry whose write is running cannot be erased, because settle() still has to clear it. So I mark it forgotten, and settle() drops it whatever the outcome if the generation still matches. A claim() made after forget() clears the mark, so a newer change from the new link, even one for the same user as the running write, is kept as usual.

The test should pin down three things. A held failing retry is not retried after forget(). A change claimed during it is the only row written. Entries that are idle at forget() leave pending() at zero and are never written.